The screenshot tool replays a scenario script but has no way to act at each `dump` line, so it cannot save a picture of the screen at those points. Scripts need a hook that fires right after a dump has printed, so screenshots match the printed screens.

RunScenario reads a script and drives the program. For a `dump` line it writes ScreenText(app) to `out` and moves on. The only callbacks it takes are `start`, which runs before the first line that is not an answer, and the `print_screen` flag for the final print. A caller that wants to do something at each dump, such as the screenshot tool saving an image, has no entry point. Parsing the script a second time in the tool would duplicate the command handling, so a callback is the natural fit. It follows the `start` pattern already in the function.

I'll add an optional `on_dump` std::function after `print_screen`, defaulting to nullptr, so existing callers compile unchanged. In the dump branch I call it only when it is set, after the screen text has been written, so the picture and the text show the same state. The header comment needs a line saying when it runs. A test should pin down that it fires once per `dump` line, after the output, and never when no dumps occur.